The test-data generator for the outage log marks every thousandth outage as still open, wherever it falls in 2025. This makes unrealistic data: a host can have an open outage months ago followed by closed ones, and one host could collect more than one. The generated open outages should look like hosts that are down right now, with at most one open row per host.

At present `fill` builds `logs` rows i from 1 to `rows`. Each row starts at 2025-01-01 plus i*15 seconds, and its ip is derived from i%hosts. Any i divisible by 1000 gets a null `time_end` and `foe` 0. Those open rows are spread through the whole year, so an "open" row usually has later closed outages after it for the same address. That contradicts what an open outage means, and it probably skews anything that looks up currently-down hosts. I tie the open condition to the final stretch of rows, i greater than rows minus hosts. Within those last `hosts` consecutive values, i%hosts is different for every row, so each host appears exactly once and that row is its newest. Taking i%100 there gives roughly one host in a hundred still down, each with a single open row.

If `rows` is below `hosts`, the threshold goes negative and every multiple of 100 qualifies. Each host still appears at most once, so this is fine. The two new placeholders come before the three hosts placeholders, so the bind list has to follow that order. A test should check three things: no ip has more than one null `time_end`, every open row has the greatest `time_begin` for its ip, and the open count is about hosts/100.